Dropping files from the file manager onto the main window only opens them when they land on the window's own surface. If a file is dropped over a child control, such as the info grid's viewport or the data grid's filter edit box, it is not opened. The edit box may even take the file names as plain text. Files dropped anywhere over the window should open, just as they do on the bare window.

At present `TExplorerDrop::SetDestinationControl` installs the event filter on `dest_` alone, and `eventFilter` returns early unless `watched == dest_`. Drag and drop events are delivered to the widget under the cursor. A child that accepts drops, such as a line edit, handles the event itself and the destination never sees it. That is why drops over a child are lost, and why the edit box can insert the names as text. Installing the filter on each child would miss children added later. So I will install it on the `QCoreApplication` instance and only act when the watched object is a widget that is `dest_` or one of its descendants, checked with `isAncestorOf`.

An application-wide filter sees every event, so the first check has to be cheap. I return false immediately for anything other than DragEnter, DragMove or Drop, and then bail out if the filter is disabled, `dest_` is null, or the watched object is not a widget. When the destination changes or is cleared, the filter must come off the application, not off the old widget. Both the install and the removal are guarded by a null check on the instance. The test should send DragEnter and Drop straight to the `InfoGrid` viewport and to the `QLineEdit` inside `DataGridFilter`, then check that the window title shows the dropped file each time.